Undo and redo replay puts the editor into a temporary state: it marks an undo as being applied, locks painting and the line list, and forces scroll-past-end-of-line on. The restore is written out twice and does not cover the modified-status notification at the end. If that notification throws, painting stays locked and the undo flag stays set. Every exit path should restore everything, in the same order as today.

Today ReplayStep sets applyingUndo_, calls BeginUpdate on the editor and on lines_, and turns eoScrollPastEol on after noting whether it was already set. A try/catch undoes all of that on an exception. The normal path repeats the same steps by hand, split around the modified check: it restores the option and ends the line-list update, then compares IsAtSavedPoint with modified_ and may raise StatusChanged(sc::Modified), and only after that calls EndUpdate and clears applyingUndo_. The catch covers only the replay itself. If a Modified handler throws, the editor is left with a paint lock and with applyingUndo_ still true, and later undo bookkeeping probably misbehaves.

I'd rather use scoped guards than widen the try/catch and add a third copy of the cleanup. A guard for the undo flag and a guard for the editor's update sit at function scope. A guard for the line-list update and one that forces the option sit in an inner block that holds the replay. Declaration order gives the old order: the option comes back before the line-list update ends, both happen before the modified check, and the paint lock is released before the flag is cleared. The option guard must switch the option off only if it was off before. I still need to check which of these guards already exist; ScopeExit does. A test should make a Modified handler throw during undo and then check that the editor's update count is balanced, that the undo flag is cleared, and that the option is back to what it was before.